Failures are currently reported by raw Windows API names such as "CreateFile" or "BCryptCreateHash". These strings are vague: one name covers opening the source, creating the target and duplicating a standard stream. Each failure should instead say where in the operation it happened, in the engine's own terms.

Today CipherContext::OpenWithPassword and OpenForHashing take a const char** and write API names into it, "BCryptGenerateSymmetricKey" after generating the key and "BCryptCreateHash" before creating the hash. Callers such as Operation start it at nullptr and pass it through to reporting. The format 2 job uses the same string for several different steps, so "CreateFile" cannot tell a missing source from an unwritable target. I am replacing the string with a FailureSite enum from engine/failure.h and giving each step its own value: MakeKey and CreateHash here, and OpenSource, CreateTarget, ReserveTarget and so on elsewhere.

An enum cannot be null, so callers need a default. OpenSource is the placeholder in Operation and in FileFailure. lwx::KeyFromPassword and the KeyRing methods still set the site on their own failures, so their signatures change too. So do ChunkCrew::Failure, WorkerOutcome::Failed and the ReportFailure overloads. A test should check that each failing step reports its own site, not the default.